The tests that drive picture reloading on the lab bench set and check an object's settings through bare positions in its option array. Examples are opt[0] and opt[13] for a vessel's stopper and filter paper, and opt[1] and opt[2] for the width and height of a picture object or wood block. The reader has to know the numbering by heart to follow the tests, and a wrong index would read silently as a different setting. The tests should name each setting by what it means, in the same way the rendering code that reads these fields now does.

The picture-reload test file has a small helper, object(), that builds a RONGQI from a kind, size, state, stopper and filter_paper. It writes the stopper into rq.opt[0] and the filter paper into rq.opt[13]. Several tests also write opt[1] and opt[2] on picture objects and wood blocks to give them a display size. The oversize wood block test then reads opt[1] and opt[2] back to check that they were cut to 800 by 600, and another test checks that opt[1] on the first picture object came out as 90. The numbers carry no meaning on their own. The same slot, opt[13], means filter paper on a vessel and a ring on an iron stand, so reading the index alone gives the wrong idea easily.

The rendering side is moving to named slots through the lab/model/rongqi_slots.h header. There, vessel_plan asks rq[VesselSlots::filter_paper] and rq[VesselSlots::stopper], and make_wood_block and make_picture_object clamp rq[PictureSlots::width] and rq[PictureSlots::height]. The benchmark builder and the pouring tests switch over at the same time. If this test keeps raw indices, it reads fields through a different vocabulary than the code it checks. A later renumbering inside the slot header would then break the test silently instead of keeping it in step.

My plan is to include the slot header and replace every raw opt access in this file with the matching name. In object(), stopper and filter paper become VesselSlots::stopper and VesselSlots::filter_paper. The funnel in the picture-set test gets VesselSlots::filter_paper. Picture objects and wood blocks use PictureSlots::width and PictureSlots::height for both writes and reads. I could add named accessor methods on RONGQI instead, but the other call sites already use the subscript-by-slot form. Matching it keeps one idiom, and one slot table decides which opt entry each name maps to.

It matters that the wood block and the picture object share PictureSlots. Both read their size from the same pair of positions, and the builder sets a wood block's 70 by 30 size through PictureSlots too. Using VesselSlots for a funnel's paper fits, because vessel_plan checks that exact slot for kFunnel. I need to make sure each name maps to the index it replaces: stopper to 0, filter_paper to 13, width to 1 and height to 2. Otherwise the tests would quietly start probing different fields, and a bad mapping could even let them pass for the wrong reason. That mapping lives in the header, and I should check it there rather than assume it.

No behaviour should change here. The expected values stay as they are: 90 for the first picture's width, 800 and 600 after the oversize cut, and 12 by 8 for the picture found beside its document. The filter-paper funnel should still keep its own picture when the picture set changes. Any assertion that fails after the rename points to a wrong slot mapping, not to a real regression, but the test run alone does not check the mapping, since the rendering code reads the same names.

The tests should keep pinning down what they already do. The wood block's size stored in its slots is clamped to 800 by 600 after drawing. A picture object's slot width matches the loaded bitmap. The filter-paper funnel is left out of the picture set change. Those cases now read the fields by name.